The toolkit's widget classes name their private data members with a trailing underscore, for example color_, visible_ and modalLoop_ in TForm. This does not match the m_ prefix convention the rest of the project is meant to follow, so reading and reviewing the code is uneven. The members should be renamed to the prefix style across the form and control classes, with no change in behaviour.

TForm's header keeps its state in color_, visible_, lastFocus_, modalResult_, modalLoop_, disabledByModal_ and defaultButton_. Inline accessors such as color(), Visible(), modalResult() and isModal() read these members directly. The source file also uses them heavily: in the constructor, the destructor, setColor, paintEvent, Show, ShowModal (including form->visible_ and form->disabledByModal_ on other TForm instances), setModalResult, Close and hideLayer. TLabel, TPanel, TStaticText and TGroupBox follow the same trailing-underscore pattern. I want one convention, so each member becomes m_ plus the same base name, keeping camelCase: m_color, m_visible, m_modalLoop and so on.

This is a pure rename. No declarations, initialisers (for example 0xFFFFFF for the colour and false for visibility) or comments change. The public API, meaning Visible(), color(), isModal() and the others, stays exactly as it is, so callers outside the classes are unaffected. The risk is a missed use, and the compiler will catch it because the old names disappear completely. I also need to check that no new name clashes with an existing member or a local variable. A plain textual replace would be dangerous in ShowModal, where a local named loop sits next to m_modalLoop, so I rename by identifier. No new test is needed. The existing build and behaviour tests, such as the ShowModal result and the visibility layering, should pass unchanged.